The invoke manager currently surfaces ordinary invocations, list navigation and card events from the navigator, but not viewer traffic. An application cannot learn that it was started as a viewer, including its window group and size. It cannot receive relayed messages between a viewer and its invoker. It cannot tell when a viewer asks to be closed. These should arrive as signals so viewer-based applications can be written against the library.

Today InvokeManagerPrivate::event routes Invoked, ViewerClosed and the card and list events to handlers, and the header exposes matching signals. The viewer-invoked and viewer-relay navigator events have no route, so they are dropped. I am adding an overload of invoked() that takes an InvokeViewerRequest. That way a viewer invocation reads like a normal one plus a window id and size. I am also adding received() for relays. A close request is a relay with a special name, and I give it its own viewerCloseRequestReceived(windowId) signal. If it went through received(), every application would have to know a magic message name. The documentation should say the close request does not also arrive as received(), and the class brief should now mention viewer events.

On the private side, onViewerInvoked fills the request part from the nested invocation. The source extraction from onInvoked becomes a shared sourceOf helper so both handlers set it the same way. The message id should be decoded as UTF-8 so it round-trips the way the sender wrote it. Tests should cover the value types: empty defaults, including a window size of -1×-1. They should check that copies are independent, that assignment copies every field, and that copying a viewer request into a plain InvokeRequest keeps the invocation.